The simulator's Windows code currently does its registry work through its own private helper. Meanwhile the platform layer has a separate registry port that covers similar ground, so there are two ways to read and write the same keys, with different conventions. The simulator, including its node-plugin tests that register a plug-in CLSID under HKLM and then clean it up, should use the shared platform registry port. That leaves one registry path to maintain, and the tests then exercise the same code the product uses.

Today the node-plugin test fixture includes the simulator's own registry header. RegisterPlugin uses RegKey::Create on HKEY_LOCAL_MACHINE and SetBinary with a raw pointer and size to write the test plug-in's CLSID under kPluginSetKey. TearDown and the no-plugin test both call DeleteKeyTree to remove that key. The production side (PluginClass, FindRigFile, RecordRigFile, the TreatAs toggle) is moving to platform::win32::Win32Registry, whose OpenKey and CreateKey take a RegistryRoot and RegistryAccess and hand back a unique_ptr<RegistryKey>. Its values are set and read through methods that return long status codes. The test should write keys through that same port so it cannot drift from what PluginClass reads.

In RegisterPlugin I create a Win32Registry, call CreateKey with RegistryRoot::LocalMachine and RegistryAccess::ReadWrite, passing nullptr for the last argument, and assert ERROR_SUCCESS. SetBinary now takes a std::span<const std::uint8_t>, so I reinterpret the CLSID's address as bytes and pass {bytes, sizeof kClsidTestPlugin}. That keeps the stored size equal to sizeof(CLSID), which PluginClass checks before its memcpy. ASSERT_EQ inside a static void function is fine, as it was before.

For deletion I switch to RemoveRegistryKey with RegistryRoot::LocalMachine. That helper is probably provided by the platform Win32 adapters header or the shared test rig. I still need to confirm it removes the whole tree as DeleteKeyTree did, and that it treats a missing key as harmless. This matters because the no-plugin test deletes the key mid-test and TearDown then deletes it again. The test expectations themselves stay as they are: nodes without a registered plug-in still return E_NOINTERFACE after the key is gone, node 7 still gives E_INVALIDARG, and alive returns to zero.